In the interface-language window, Spanish shows as "Espagnol" when the program runs in French. It sits beside "Deutsch", "Italiano" and "English", which are each named in their own tongue. The French name stands alone and looks inconsistent. Spanish should read "Español" in both windows, whatever the interface language.

Right now FenetreLangue builds the Spanish button's caption conditionally. The printing window always says "Español". The interface window goes through texte_local, which gives "Espagnol" in French and "Español" in English. The comment justified this only for the English case, where a French word would stand alone. But the French interface has the same problem in a different shape: every other button in the boutons array is a fixed endonym ("Français", "English", "Deutsch", ...), so "Espagnol" is the only name translated into the interface language. The cause is the texte_local call, not the impression flag.

The simplest fix is to make espagnol a constant "Español" and drop both the flag test and texte_local for this caption. That matches how the other entries are declared. I also need to update the comment. The settings test EnglishWindowsHoldNoFrenchCaption expects "Espagnol" in French, so it has to expect "Español" for both "F" and "A". It should also pin "Deutsch" and "Italiano" so that the naming convention stays checked.